The abstraction over the host operating system is named `Platform`, along with `PosixPlatform` and `Win32Platform`, yet it covers environment variables, clocks, folder listing and OS version queries. The name reads like a build target and clashes with the `platform/` directory. It should be renamed across the code base, tests included, so its role is plain to readers.

The interface and its two implementations carry the `Platform` name everywhere. That includes the nested `Platform::VersionRecord` type that `GetOSVersionName` takes and that the POSIX and Win32 `versionRecord()` overrides return. It also includes the headers `platform/platform.h` and the posix and win32 `*_platform.h`. I'm renaming the class to `System`, the implementations to `PosixSystem` and `Win32System`, and the headers to match. Every reference has to move in the same step or the build breaks. That covers the implementation sources, declarations such as `undoRun`, `batchMain` and the `FileList` constructor and member, and the test helpers such as `listedNames`. A plain alias for the old name would leave two names in circulation, so I'm not adding one.

In this test file, only the spelling of `VersionRecord` changes. The OS-version table and the startup test should keep the same data and expectations, since behaviour is untouched. The local `platform` variable is probably the fake system. Its name could stay for now, and parameter names in some helpers still say `platform` as well, which needs a look later.